The import benchmark measures the whole workbook import end to end, so it cannot tell how much time goes to reading the sheet file before the mapping window appears. A separate measurement of that reading step alone is wanted, to show where import time goes.

Today the file has BM_ImportWorkbook, registered with process CPU time and real time. It times the full import, so a slow import cannot be split into reading the workbook versus the later mapping work. I want a sibling benchmark that calls only mcb::ReadSheetFile on a generated workbook. It should reuse the existing Workbook helper, taking the row count from state.range(0), and build the workbook outside the timed loop so that generation does not count.

I keep the registration settings in step with the import benchmark: millisecond units, a fixed three iterations because each run is heavy, process CPU time and real time. That way the two numbers can be compared directly. The argument is 100000 rows. I store the row count from the last iteration in a "Rows" counter. This also serves as a sanity check that the reader actually parsed the rows, since a counter of zero or a wrong count would show at once. Assigning the result inside the loop should also keep the read from being optimized away.